Opening a photo drops everything but its pixels. The EXIF data, the colour profile and the orientation tag are lost, so a picture taken with the camera turned shows up sideways, and saving it writes a file with no metadata at all. Error messages give only a headline such as "Bitmap image is not valid" with no reason. A file name without an extension is reported as "(.)". Pictures should open upright and keep their metadata when saved, with a way to leave it out. Damage the reader can work around should be reported. Every failure should say why.

Today ReadPicture reads the bytes and checks for "BM" or 0xFF 0xD8. If neither matches, it falls back to the extension, and if that fails it throws "Unknown picture file extension (.%s)". WritePicture picks BMP or JPEG by extension with a ternary, encodes first, then calls WriteFileBytes. The result is a bare Bitmap. Orientation, ICC profile and EXIF are never read, and the encoders are never given any metadata to write. Both formats are hard-coded in four places: sniffing, the extension test, decode and encode.

To carry metadata, every decoder has to return pixels together with metadata, orientation and warnings, and every encoder has to take metadata. I could thread that through more ternaries. Instead I'll describe each format once in a PictureCodec table holding its name, extensions, sniff, decode and an optional encode. SniffFormat, FormatFromExtension, decoding and encoding then all loop over that table. The error texts come from it too. A small Listed helper builds "BMP or JPEG" from codec names, and the list of saveable extensions from codecs that have an Encode. That way the messages can't drift out of step when a format is added or becomes read-only.

DecodePicture keeps the current rule: content chooses the codec, and the name only picks which codec explains bad content. After decoding, I turn the pixels upright with Upright and set Orientation to 1, so editing works on what the user sees. On save, EncodePicture by name checks that the extension has a codec with an encoder. The format overload then writes an empty Metadata when stripping is asked for or there is nothing to keep. Otherwise it writes MetadataForOutput(meta, width, height). That probably updates the dimensions and orientation for the edited bitmap, but I need to confirm it. Encoding still happens before WriteFileBytes, so a failed encode leaves an existing file untouched. WriteOptions passes ReplaceReadOnly to WriteFileBytes, and how that function treats a read-only target still needs a look.

For edge cases: a name with no extension now gets its own wording, "the file name has none, and …", instead of "(.)". The unknown-extension error now carries a reason: on read it is "the file holds no BMP or JPEG picture", and on save it lists the saveable extensions. A format that has no Encode gives the same unknown-extension error on save by name. Through the format overload it gives "No encoder for this picture format". ReadPicture and WritePicture stay as thin wrappers for callers that only want pixels. WritePicture now saves with empty metadata and default options.

Other code has to move with this. The header gains the codec table and the DecodedPicture-returning decoders, and its message list changes to headline plus colon plus reason. The main form's LoadPicture returns the whole DecodedPicture and keeps WorkMetadata. It sets the display colour space from the ICC profile, shows the warnings through WarningLine (warnings joined with "; "), and asks a separate question before replacing a read-only file. The BMP and JPEG codecs need to produce their reason texts.

Tests should pin down the exact read messages. For example, "JPEG error #53: Not a JPEG file: starts with 0x89 0x50", the BMP "does not start with \"BM\"" reason, the two unknown-extension texts, and "Cannot open file …" with the system reason, including permission denied when not running as root. They should also check that a rotated JPEG comes back upright with orientation 1, that metadata survives a save and is gone when stripping, and that a failed save leaves the old file unchanged.